The main window fits itself to the font only once, when it is built. If the user or the application changes the font or style while the window is open, texts can be clipped or the form stays oversized. The form should refit to any such change, always starting from its geometry as designed, so repeated changes never compound an earlier fit.

Today scale reads each child's current geometry and the window's current size and minimum size, then multiplies them by the factor. That only works from a fresh form. Refitting a form that is already scaled would multiply an earlier fit. Measuring would also happen at the grown size, so the factor would be wrong too. My fix is to capture the form as drawn once: the window size, the minimum size and each central-widget child's geometry. scale then always sets geometry from that capture, never from what is there now. The old comment about reading both sizes before setting them no longer applies, because nothing is read back from the window.

In MainWindow I store the capture in the constructor. fitToFont first resets the form to the drawn geometry by scaling with 1.0, so factorFor measures the original layout. Only then does it apply the real factor. For the runtime trigger, changeEvent reacts to FontChange, ApplicationFontChange and StyleChange. It ignores events until the capture exists. One change sends several events, so it queues a single refit behind a pending flag, after every widget has its new font. The test starts at one font, switches to another, and waits until the width changes. It then checks the result against the drawn form grown by one factor.